The query-string dialog code converts text for display in two places, and each does its own CR LF to LF replacement. The file-local ToQt helper shares its name with platform::ToQt, although it also rewrites line ends, which is easy to misread. The dialog converts the initial value twice, and one lambda captures a pointer it never uses, which may draw a compiler warning. I want this cleaned up without changing what the dialog shows or how long its text may be.

Right now there are two conversions that do the same line-end step. The local ToQt turns an ANSI string into a QString through platform::ToQt and then replaces "\r\n" with "\n". ShownText goes through TaggedAnsiToWide instead, then repeats that replacement on its own copy. I'll pull the replacement into a single helper that takes a QString by value and returns it with LF line ends, and have both conversions call it. I'll also rename the ANSI one so its name says it changes line ends, instead of looking like a plain wrapper around platform::ToQt. The comment on the helper should say why it exists: callers end lines in CR LF and Qt controls use LF alone.

In MakeQueryStringDialog the value goes through ToQt once for limitTo and again for setText. I'll convert it once into a local and use it for both. The length passed to limitTo then still comes from the converted text, after CR LF has collapsed to LF, so the max-length rule stays the same: the larger of kMaxQueryLength and that length. The textEdited lambda captures edit but only calls limitTo, and limitTo already holds its own copy of edit, so I'll drop that capture. A test should pin down that a value containing CR LF shows with LF in the edit, that a value longer than kMaxQueryLength is neither cut short nor made uneditable, and that tagged captions still display as wide text.